When a map's column holds a surface voxel whose stored colour word is 0, the vox export treats that colour as missing. Hidden voxels above it get a colour from further down the column, or the fallback grey, and the 0 colour can be lost. Zero is a real stored colour and should be kept like any other. Otherwise maps that use it do not round-trip faithfully through the vox format.

Right now column_voxel_colors uses 0 for two things. It means "no colour seen yet" while walking down from z = 0. It is also the value of an empty voxel. The check `above == 0` marks a hidden voxel as uncoloured. The fill pass below overwrites any solid voxel whose result is still 0 with the nearest colour below, or with vox_fallback_color. So a vxl_colored voxel that stores 0, and every hidden voxel under it down to the next coloured voxel, gets repainted. I'll keep a separate `seen` flag so 0 can pass through as an ordinary colour. Then only hidden voxels before the first coloured one need fixing. Those all sit above the first coloured voxel in file order. Its colour is the nearest one below them, so I can find that index directly instead of scanning upward. Coloured voxels now always keep their stored word.

Other code trips on the same overlap. In map_to_vox, last_index starts at 0 next to last_color = 0. A real colour of 0 would then be matched to palette index 0 without a lookup, so last_index should start as palette.index_of(0). In vox_to_world, `was != 0` stands in for "the base voxel is solid". It should check base->solid for that voxel instead. The header comment should note that a stored colour may be 0. The tests should cover a column with a 0-coloured voxel and a hidden one below it, which must stay 0 rather than become the fallback. They should also check that the palette reproduces 0 exactly.